The POP3 client and server each repeat the same startup and error plumbing. Each has its own main-window registration with an identical "Application" class, its own beep log and SoundBeep, its own SocketError box, and its own WM_SOCKETEVENT message number. The copies drift easily. Both programs should share one definition of this plumbing, and their windows should look and behave exactly as they do now.

Right now the client's RegisterClientClass fills a WNDCLASSEXA by hand. It sets the CS_HREDRAW | CS_VREDRAW style, the "Logo" icon for both hIcon and hIconSm, the arrow cursor, a COLOR_SCROLLBAR + 1 background and the class name kClassName ("Application"). The server's RegisterServerClass does the same, and the only differences are its window procedure and the "IDM_MENU" menu name. Both headers define WM_SOCKETEVENT as WM_USER + 1 and declare BeepLog, g_beeps, SoundBeep and SocketError. The client's error file defines g_beeps, SoundBeep and SocketError, and the server probably has its own copies too. I'm moving all of this into a common header, app.h, that both headers include. It will hold a RegisterMainClass(instance, proc, menu) helper and a MAIN_WINDOW_CLASS name, and each program passes only what differs. The client passes nullptr for the menu, which keeps today's behaviour, since lpszMenuName was left zero before.

Passing the procedure and menu as parameters fits better than a templated or per-program class name, because both programs already share the same class name and fields. The shared definitions of g_beeps, SoundBeep and SocketError have to live in exactly one common source that both programs link. I still need to check that no program ends up with duplicate or missing symbols. Tests should confirm that both classes register with the same style, icon, cursor and background as before. They should check that the server still gets its menu and the client does not. They should also check that the beep log still caps its entries at the array size while the count keeps growing.